Each simulated peer process (supervisor, machine control, netlink, logger) repeats the same messaging start-up chain, failure message, cleanup and shutdown release. The copies are easy to let drift. I want that sequence written once and shared, without changing how the peers behave.

Today each run function calls IPC_Init with its id and process name, then opens its endpoints one at a time with a chain of "if rc == IPC_OK". On failure it prints "cannot open its endpoints (status %d)" through simSay, calls IPC_Deinit and returns 1. Most peers also follow runPeerLoop with IPC_Deinit. The only real difference between peers is which endpoints they open. So I'll declare a helper in this header that takes the name, the id and an ordered list of std::function openers, which stops at the first failure. A second wrapper runs the loop and then deinitialises. That means this header now has to include the IPC header.

The helper passes its name argument to IPC_Init, and callers pass kWho. I need to check that kWho matches each *_PROCESS_NAME. Machine control used to ignore the result of IPC_OpenLogPush. As a listed opener, a failure there now becomes fatal, so I should confirm that is acceptable. A test should check that endpoints open in order, that the first failure leads to exactly one IPC_Deinit and a false return, and that the loop's exit status is passed through.